When a VST3 component state reaches the plug-in with a damaged JUCE private-data trailer, for example a size field larger than the whole state, the plug-in's answer from setState cannot be trusted today. The host documentation still says JUCE's VST3 client accepts every state. Such a state should be refused with kResultFalse, and the instance should keep its own state. An intact state should still be accepted. This must hold whether or not the host's stream reports its size. The host's preset loading should report such a refusal as a refusal. Today it calls it a file of another plug-in.

At present `loadPresetFile` takes the component state before loading and hands the file to `setPresetFileData`. If that call fails it returns `PresetLoad::notAPresetOfThisPlugin`. If it succeeds, the host reads the state back to find out whether anything changed. The header comment explains why: JUCE's VST3 client was taken to accept every state. That makes a false answer mean only "this is not our file". But the client reads a trailer at the end of the component state, an 8-byte private-data size followed by "JUCEPrivateData". A size that cannot fit in the state is plain damage, and the honest answer to it is kResultFalse. The client's side of this still needs a look to confirm it refuses in every such case. Whatever it does, I want a test that pins the behaviour down.

Once the client can refuse, a false result from `setPresetFileData` is ambiguous. So the class check moves up front. I read the class ID from the header of the incoming file and from the instance's own preset file, and compare the two. An empty ID, or one that fails `checkPresetFile`, also means `notAPresetOfThisPlugin`. A failure after that point becomes `PresetLoad::refused`. The read-back stays in place, because the processor itself still cannot refuse a blob that fails its checks while the client answers that it was taken. The header comment needs rewording to match: a refusal from the plug-in is proof, but an acceptance is not.

I could instead have the host inspect the trailer itself and skip handing damaged files over. That would duplicate JUCE's format knowledge in the host. It would also leave other hosts exposed to the client's false acceptance. Asking the component directly tests the behaviour every host relies on.

The test drives `IComponent::setState` directly. I get the component through a `juce::ExtensionsVisitor` whose `visitVST3Client` stores `getIComponentPtr()`. For the stream I write a small in-memory `IBStream` that also implements `ISizeableStream`. A flag decides whether `queryInterface` admits to being sizeable, because many hosts' streams tell their size and some do not, and the client may take a different path in each case. The test owns the stream, so `addRef` and `release` just return 1. `read` and `seek` clamp to the data, and `write` and `setStreamSize` answer kNotImplemented. This needs `pluginterfaces/base/ibstream.h` included in `host/Vst3Interfaces.h`.

The edge cases are chosen around the size field. It sits at the state size minus the identifier length minus 8 bytes, and I write each value little-endian. The first value is one byte more than the state minus the trailer could hold, the smallest damage. The others are the whole state size, `std::numeric_limits<juce::int64>::max()`, which could overflow naive arithmetic, and -1, which reads as negative. For each value `setState` must return kResultFalse, and the target's component chunk must equal what it was before. Each run gets a `SCOPED_TRACE` with the value.

Finally the intact state, taken from a source instance with every parameter moved away from its default, must return kResultTrue. The target's chunk must then equal that state, so acceptance is shown to be real and not merely answered. Both stream kinds are instantiated as parameters, with readable names through `PrintTo` and the instantiation's name generator.